The test helper header doesn't follow the project's formatting style. Templates split their declaration over two lines, and struct braces sit on the same line as the name. The shared test helpers should be brought in line with the house style so formatter runs stop producing churn and reviews stay focused on substance.

The helper header defines bytesOf, the valuesOf template over kvpatch::FallibleBuffer, and EncodedDeleter for the EncodedPtr alias. It works correctly, but its layout drifts from what the project formatter produces. The template<typename T> line stands apart from the function signature, and EncodedDeleter opens its brace on the struct line. The sibling test files are being reformatted the same way at the same moment. That includes ArmProgram's brace and the space before braced initializers like std::vector<uint32_t> {…}. Leaving this header out would just make the next formatter pass touch it again.

This is whitespace and brace placement only. Nothing about what valuesOf returns or how EncodedDeleter calls DeleteEncodedProgram changes, so behaviour stays identical. I'll run the formatter over the whole test directory rather than hand-editing one file, so every helper and test ends up consistent. No new test is needed. The existing suites building and passing unchanged is the check that nothing semantic moved.